The chance for Dispel Undead to destroy each monster is computed in 32-bit integer arithmetic. A spell can raise a member's ability to any number, and a scenario file can set the reference ability to any number. When that happens the integer sum can overflow, or it can round differently from the game's single-precision arithmetic. The chance should be computed the way the game computes it, so that dispel outcomes match for such characters and files.

Today DispelUndead builds the chance as one int expression. It takes (3 + character level − monster level) × 5, adds (ability 3 − INT(R / 2)) × 2 after converting both operands with ToInteger, subtracts the battle floor, adds 1, and only casts to Number when it compares against RandomTimes(game, 100). The ability is a Number in battle_members, and the reference ability comes from the control values. Either can hold any value, so ToInteger and the int arithmetic can wrap or lose what single-precision rounding would produce. The fix is to work in Number and round at each step with Checked, matching the pattern used elsewhere for surprise shares, ability averages and level-drain loss.

The levels term stays an int, because both level fields are plain integer table values. The wits difference is computed in single precision. Then 5 × levels and 2 × wits are each rounded before they are summed. The floor is subtracted next, and 1 is added last, each with its own rounding. I should not fold these into one double expression, because the intermediate roundings are the point. The comparison against RandomTimes then needs no cast. The guard conditions and the per-monster loop stay the same. A test should pin down two cases. In one, a huge ability (or a large negative reference) previously overflowed the int, and the chance now exceeds every roll. In the other, a value near single-precision limits shows the step-wise rounding.